The shared Ruby/Tcl lexer base works out which language it is building by checking whether the derived class is the Ruby highlighter. From that it picks one of two fixed tables of attribute colours and styles, and decides whether symbols get a default binding. So the base has to know about its subclasses, and any new language sharing it means editing the base. Each highlighter should instead state its own attribute colours, styles and symbol-default choice where it is constructed. The visible attributes and bindings of both Ruby and Tcl/Tk must stay exactly as they are now.

Right now `TRubyTclLexer<Derived>::Construct` takes only the dispatch table. It sets a `ruby` flag with `std::is_same_v<Derived, TRubyHighlighter>` and uses it to choose between two constants in an anonymous namespace, `kRubyLooks` and `kTclLooks`. The same flag, negated, decides whether `dakSymbol` is bound to "Symbol". The base is generic in form, but in practice it is a two-way switch on its own subclasses. That coupling is what I want gone. The per-language data already sits in tables, so the natural fix is to pass the table into `Construct` rather than select it inside.

I'll move `TLook` and `TLooks` into the class header as protected nested types, so each derived constructor can name them. `TLook` gets default members `clNone` and style `0`. That lets the neutral entries be written as `{}`, including Identifier and Space inside `Construct`. Because of that default, the header now needs the colour header for `clNone`.

The `!ruby` test becomes a field in the table. I'll call it `SymbolIsDefault`, with a short comment saying that the default attribute answers for symbols. Ruby passes false and Tcl passes true, which matches the old behaviour exactly. A boolean field is simpler than a separate `Construct` parameter and keeps all of a language's look in one value. Another option was a virtual hook or a traits member on `Derived`. That would work too, but it is more machinery than two call sites need.

At the call sites, the Ruby constructor uses `colours` locally and passes Maroon, Blue, an empty look for SecondKey, Green, Purple and Blue. Tcl passes italic for Comment, bold for Key and SecondKey, and empty looks for the rest. I need to check that brace-initialising a single colour such as `{Maroon}` leaves Style at its default of 0. I also need to check that aggregate initialisation still works with default member initialisers; it does in C++14 and later. `SymbolIsDefault` has no default member initialiser, but a call that omits it still gets false, because aggregate initialisation value-initialises the members left out. Both calls do, and the constructor calls are the only callers in this file, but I should look for any other derived class that calls `Construct`.

A test should build both highlighters and pin down the resulting attributes. For Ruby, Comment should be maroon, Reserved Word blue, Second Reserved Word clNone, Number green, String purple and Symbol blue, all with style 0. For Tcl/Tk, Comment should be italic, both reserved-word attributes bold, and every foreground clNone. The test should also check that the default attribute for symbols resolves to "Symbol" for Tcl/Tk and does not for Ruby. Separately, the comment on `BeyondCodeEnd` in another header describes the wrong thing, and I'll correct it to say the function checks whether a column lies past the code area.